When a message base cannot be opened, the only answer today is "nothing". There is no reason and no file named. That is not enough to tell the user whether a base is missing, damaged, held by a tosser, or was named badly.

Some callers only read a base. They need to open one that already exists without creating anything, and to be sure reading leaves no lastread or side files behind.

Callers also need a reliable way to tell whether two specs name the same base, whatever the case, path spelling or links.

At present `OpenOrCreate(platform::kDenyWrite, spec)` returns a base or a null pointer. The test for an existing base that cannot be opened only checks for the null pointer and that the directory tree is unchanged. Nothing records why the open failed or which file caused it. Every opener also goes through a path that may create the base, and a caller that just wants to read has no way to ask for that alone. I want three things. The first is an optional failure record that `OpenOrCreate` fills in. The second is an open-existing call with an explicit read-only or read-write access. The third is a check for whether two specs are the same base. The tests should pin all three down.

The failure record carries a problem kind and the file it concerns. The existing "left alone" test becomes the first user of it. A missing `sq.sqi` is reported as not found and names that file. A directory where `jm.jdx` should be is reported as access denied, because a directory is not a file. For opening existing bases I will write a table-driven test. Missing directories, packets, Squish and JAM bases, and missing parent folders all report "no base" with no file. An index file that is lost reports not found. A header cut short reports too short. A packet patched at byte 18 to another type reports wrong format. A spec with no kind, or a bare mark such as "s", reports a bad spec. Each case runs under both access modes, and each must leave the snapshot unchanged.

Each case needs its own `TempDir`, so a plain `TEST` fits better than the `OpenerTest` fixture. `AddMessage` is currently a fixture member, so it has to become a free function that both can call. The damage steps are lambdas that use `ASSERT_*`. A fatal failure inside a lambda only leaves the lambda, so I check `HasFatalFailure()` afterwards before going on. One more point: bare "s" must not be fed through the path-joining helper, which is why that helper passes specs shorter than two characters through untouched.

Files held by another program need a separate test. In one, a packet is held open with `kDenyAll`. In the other, the Squish data file carries a classic `fcntl` write lock, the way tossers lock a base they write. Both should report "in use" and name the held file. That needs `<fcntl.h>` for `F_WRLCK`. The tests also rely on `HeldFile`, `testing::ClassicLock`, `testing::PatchFile`, `WriteFileBytes` and `PathExists`. I still need to check that the test support provides these, and add any that are missing.

The read-only test covers each kind of base: 'f', 'p', 's' and 'j'. It creates the base with one message, deletes any side files (`area/lastread.qlr`, `area.sql`, `area.jqx`), and takes a snapshot. It then opens the base read-only, reads the message back, expects a write to fail, closes the base, and requires the tree to be identical to the snapshot. That is the real guarantee callers want.

Same-base checks have to see past letter case, `sub/..` detours, a base file's own name such as `sq.sqi`, a trailing separator, and symlinks, which need `<unistd.h>` for `symlink`. Two sibling directories are not the same base. Neither are a Squish and a JAM base sharing one name, or a spec with no kind. A missing base is not the same as anything, not even itself, because there is nothing to compare. I check each pair in both orders so the relation is symmetric. `<functional>` is needed for the damage callbacks.